The phonebook screenshot test, like the other main-window test rigs, decides that the main window has finished its work by checking whether it is enabled. Whether the window is enabled is not a reliable sign of whether it is busy, so the test can wait on the wrong condition. The wait should follow the window's actual busy state, so screenshots are taken only once work has really finished.

Right now the screenshot test waits twice. First it waits up to 8000 ms for `port.Connected()` and `glavna.isEnabled()`. Then, after `OutBarBtn1Click(2)`, it waits up to 30000 ms for `engine.PhonebookLoaded()`, `glavna.isEnabled()`, and the `citam` progress window being hidden. Being enabled tells us more than whether the window is busy. Other dialogs are being reworked at the same time: the phonebook entry dialog and the country dialog now centre on the top-level window and become owned by the window that opens them. Because of that, the enabled state probably stops tracking "work in progress".

So I'll ask the main window directly with `!glavna.Busy()` and keep the rest of each condition and both timeouts as they are. The shared `Idle()` helpers and the `ShowConnected()` helper in the other rigs need the same swap, so every test waits on one meaning of idle. The test should still confirm that the screenshot is saved only after the phonebook has loaded, the window is not busy, and the progress window is closed.